The camera path's H.264 encoder lets libx264 choose its frame-thread count. That count grows with the core count, so on bigger machines the encoder holds many pictures back and latency rises. The delay should stay small and the same on every machine.

OpenEncoderLocked sets the ultrafast preset with zerolatency tuning and turns sliced threads off. After that it leaves the number of frame threads to libx264. Each frame thread holds one picture back, so the delay is the thread count minus one. On eight cores libx264 picks 12 threads, which means 11 pictures of delay. That is far too much for a live camera feed and it also varies from machine to machine. I'll fix the count at three frame threads. That gives a steady two-picture delay and still leaves some parallelism. Going back to sliced threads or a single thread would cost throughput on the two-core targets. The value goes in a named constant, and its comment explains the arithmetic. I'll OR the option's result into the existing `threads` status next to sliced-threads, so that if the option fails it is reported the same way.

The encoder benchmark has to match, or it no longer measures the shipped settings. Its session, its bare-libx264 run and its ffmpeg command all need threads=3. The ffmpeg command also needs the keyframe interval so the comparison is fair. The delay_pictures metric should now show 2 whatever the machine.